The test that cancels a conversion after its step has already ended can pass for the wrong reason. Its helper reports that the script's child shell has ended even when no such child process exists. If the shell has not started yet, or has already been reaped, the wait loop ends at once. The test then checks Cancel in a state it never meant to set up. The helper should report an ended shell only when a child of this process really exists and every such child is a zombie.

The helper scans /proc, reads each stat file, and parses the state and parent pid after the closing parenthesis. For each entry whose parent is our pid, it folds "state == 'Z'" into a flag that starts out true. When no entry matches, the flag stays true. The "all ended" check is vacuously satisfied by an empty set. That includes the moment right after Execute, before the shell has been forked or become visible. The wait loop in CancelAfterTheStepHasEndedKeepsItsOutputAndPostsNothing can then exit on its first pass, and the ASSERT_TRUE passes too. Cancel ends up exercised against a still-starting or running step, and the test no longer pins down what its name says.

I am adding a second flag that records whether any child of ours was seen, and returning the conjunction of both flags. I am also flipping the parse condition into an early continue, which reads more clearly now that two things happen per match. A missing /proc, where opendir fails, now yields false rather than true. The loop would then wait out its 60000 bound and the assert would fail. That is the honest outcome. The name moves to the singular, because the test launches one step and expects one shell. Both call sites in the test need the new name.

After this, the assert means "a shell child existed and was a zombie when Cancel ran". That is the precondition for checking that ended.mp4 is kept and that nothing is posted.